Large file uploads fail on slow but healthy connections because the whole-request time limit (60 s by default) cuts them off. A transfer that has truly hung, with no bytes moving, should still fail. Ctrl-C or SIGTERM should stop a request promptly rather than leaving it to finish or time out. Uploads of any size should be able to complete, and runs should stay responsive to interrupts.

Today HttpClient::Send passes ClientOptions::timeout straight to CURLOPT_TIMEOUT_MS for every request, so it covers the whole exchange from connecting to the end of the reply body. For small JSON requests that is fine. For a streamed body (request.stream set, meaning a file upload) it caps the size of file a slow line can carry. Simply raising the timeout would not fix this, because any fixed value still limits file size. I want the whole-request limit dropped (0) only for streamed bodies, and a separate stall_timeout (default 60 s) for all requests that ends a transfer when no byte moves in either direction. A libcurl transfer-info callback can compare dlnow + ulnow against the last total and record when it last changed. The same callback can check platform::Interrupted, since libcurl calls it about once a second even when idle, so an interrupt ends the request within roughly that time.

The callback returns nonzero in both cases, and the result is CURLE_ABORTED_BY_CALLBACK either way. I record which case fired so the error reads "interrupted" or "no progress for <n> s", with ms shown when the limit is not whole seconds. The header comments need updating to match. Tests should pin down that a stalled server yields the stall message, that a noted interrupt yields "interrupted", and that a streamed upload is not ended by the whole-request timeout.